When the user saves a new nickname on the settings page, the session's nickname and the saved login keep the old one. The header, side menu, chat identity and the next start all still show the stale name. A saved nickname should become the session's and the saved login's at once.

In this settings test, the editor saves the new nickname "方块小王子二号". The service record and the page label pick it up, but shell::appUserNickname is deliberately asserted to stay "方块小王子", with the message that the editor leaves the session alone. That is the bug. Every place that reads the session user, or the nickname stored in UserDefaults under userNickNameKey, goes on showing the old name until the next login. The fix is to have a successful save for the logged-in user write the value into the saved login and into the session, then post a notification so the visible views can refresh. Patching each view would miss the restored login and the chat kit's signed-in user.

The edge cases are a refused save, which must change nothing, and a save for a user other than the logged-in one, which should probably be ignored. Avatars need the same path. This test should now pin both the in-memory nickname and the persisted default to the new value. A wider terminal test can cover the header, the menu and the refusal.